When a take is given as a named pipe (or, as root, a device such as /dev/null) instead of a regular file, the tools try to read it anyway. A take is read by seeking in it, so this cannot work, and opening a named pipe that nothing writes to hangs for ever. The analyse, segment, render and export commands should refuse such an input straight away. They should fail with a clear message telling the user to save the take to a file first, and they should write nothing.

Today the WAV reader's open only checks that the path exists as a file and reports "no such file" otherwise. A named pipe passes that check, so the reader goes on to build a juce::FileInputStream on it. Opening a FIFO for reading blocks until a writer appears. Even if it did not block, the reader seeks within the take, and a pipe or character device cannot support that. Every command that loads a take goes through this reader, so the fix belongs there rather than in each command. The tool already refuses such paths as outputs, because renaming a finished file over them would replace the device or pipe, and the test file's header comment covers that case.

My plan is to stat the path before any stream is opened and reject anything that is not S_ISREG, with an error naming the input. I check with ::stat rather than relying on juce's existsAsFile, since that apparently accepts the pipe already. stat follows symlinks, so a link to a regular file still works. If stat itself fails, I fall through and let the normal stream open report the problem. The message should read "<name> is not a regular file (a pipe or a device): save the take to a file first". The header comment needs to mention that inputs are refused too.

The test should call Reader::open on the fixture's pipe and get a null result with exactly that error. Then it should run analyse, segment, render and export, each with the pipe as input. Each run must return exitFailed and print the refusal on stderr. Afterwards the pipe must still be intact and the folder must still hold exactly one entry. Render and export both point their output into that folder, so the count shows nothing was written.